Saving over an existing file should leave it looking exactly as it would after an in-place write, and only the crash safety should differ. Today it does not. A hard-linked file is split from its other names. Extended attributes and ACLs are lost. A set-group-id bit can vanish without notice. The content briefly sits in a temporary file with the default mode. A symlink is resolved and its target replaced. Nothing makes the new or removed directory entry durable. Creating and deleting kit files have the same durability gap. Saves must keep the file's identity and attributes and survive a crash.

Right now `replace_file_utf8` opens the path with links followed, to check that it is writable. `put_in_place_of` then writes any non-regular file as a stream. For a symlink it resolves the target with realpath. It writes a temporary file next to that target, created with mode 0666 under the umask, and fsyncs it. Only after the content is in place does `take_attributes` copy owner, group and mode. Last, `os.replace` moves it over the target. `create_file_utf8` writes a temp file, hard-links it to the name, and on any OSError falls back to an exclusive open. Neither path fsyncs the directory, and kit removal in the manager is a bare `os.remove`.

Each of the problems comes from treating "replace the name" as if it were "write the file". Renaming a temp file over a name with `st_nlink` above one breaks the other links. Only owner and mode are copied, so xattrs and ACLs are dropped. A directory with a default ACL can also give the temp file an access ACL the old file never had. `chmod` quietly removes setgid for a group the process is not in. Writing content before fixing the mode means the data first lives in a more open file. Replacing the realpath target instead of writing through the link breaks the guarantee that the link behaves like an in-place write.

So I will split the save into a replace path and an in-place path. I `lstat` the name, and only a regular file is replaced. I open it with O_NOFOLLOW, confirm with `samestat` that it is the same file, and go on only when `st_nlink` is 1. The temp file is made 0600 under a random name. Owner, xattrs and mode go on it before any content, and I read the mode back to catch a dropped setgid bit. Then I write, fsync, rename and fsync the directory. I fall back to the in-place write when attributes cannot be copied, when no temp file can be made, or when rename fails with EPERM, EBUSY or EXDEV. Symlinks and non-regular files also go in place, as do names that keep changing after 100 attempts. I considered `tempfile.mkstemp`, but it opens by absolute path, which fails for a process working below a directory it cannot search.

The in-place write has to avoid leaving a half-written file. It takes flock and first reserves space with `posix_fallocate`. If that fails with ENOSPC, EDQUOT or EFBIG, it restores the old length and fails the save. Then it seeks, writes, truncates and fsyncs. When creating, the temp file gets the mode an in-place create would give, 0666 masked by the umask. I read the umask from /proc/self/status so that no other thread sees it changed, unless that file gives no Umask line. The exclusive-open fallback now runs only for EPERM, ENOTSUP or EOPNOTSUPP, and other link errors propagate.

Around this, the os functions are looked up through `host_attr` on each call instead of being cached, and flags come from the C headers. That means O_BINARY is gone and the code assumes POSIX. A new `remove_file` fsyncs the directory after deleting. The manager's delete and rename switch to it, and its rename rollback is probably worth a second look alongside this.

Tests should check several things. A hard-linked file keeps its link count and gets the new content. Xattrs and mode survive a save, and a directory default ACL does not leak onto the replaced file. A symlink stays a symlink and its target is written. A FIFO without a reader fails instead of blocking. ENOSPC during reservation leaves the old length. `create_file_utf8` returns false when the name exists and honours the umask. A name that changes between lstat and open is retried.